The preview's depth choices keep their own copy of which layouts carry two views and of the layout names. The converter reads these from the shared layout table. Adding or changing a layout can therefore leave the side-by-side preview and the job's layout index out of step with the filter. The preview should follow the same table.

Today depthChoicesOf maps the layout index through outputLayouts() and its wide mode string. depthViewOptions decides the side-by-side view with carriesTwoViews, a fixed list of sbs, sbs_full, tb, tb_full and crosseye, and falls back to "sbs". The anaglyph and depth-map views use literal names. All of this duplicates facts that kalo/depth/output_layouts.h already holds per layout row. outputLayouts() itself is becoming a view of that table's menu places. So I resolve the index with layoutAtMenuPosition, and I use the row's showsBothViewsFlat to decide whether the job's layout is kept. For the fixed views I take the names from layoutOf on the OutputMode.

The header comments need to say that the index is a menu place of that table, which outputLayouts() lists in the same order. They also need to state the side-by-side rule in terms of showsBothViewsFlat rather than "a two-view layout". An out-of-range index still keeps the default, because layoutAtMenuPosition returns null for it. An unknown layout name gives a null from layoutNamed and falls back to side by side.

Tests should pin the following. Each index maps to the right name. The index just past the menu count is ignored. The side-by-side view keeps the layouts that are shown flat. Anaglyph and vr180 fall back, but only if their rows are not flat, which I still need to check against the table.